When the terminal window is resized, or something else writes over the device's prompt (such as the run script's notice that its service ended), the prompt and the typed text stay garbled. Nothing can ask for them back. They should be redrawn the way they are after `fg`.

Today the terminal-settings code catches the signals that end the process, plus SIGTSTP and SIGCONT. On continue, the handler writes kContinuedKey on the wake pipe. The device's main loop takes that key to mean the prompt and the typed line are drawn again. SIGWINCH is not handled. A resize, or another process writing over the prompt, leaves stale output, and an outside writer has no way to ask for a redraw. Redrawing is exactly what the continued key already does, so I reuse it rather than adding a new wake key. A SIGWINCH handler writes kContinuedKey, but only when the terminal is held, the process is not stopped, and it is at the front.

The header comments for the keys and the signals need to say that the key now also means "the window asked". So does the device's comment at the kContinuedKey branch. SIGWINCH also joins every handler's sa_mask so the handlers do not interleave. Its previous action is saved in takeOver and restored in giveBack, like the others. The device probably still checks that the prompt is open and no command is running before it redraws. A test should send SIGWINCH while text is typed and see the prompt and the text drawn again. It should also check that a command's output is not disturbed by the signal.